The types that describe a form loaded from a design resource are called "specs", but everything around them talks about "designs": the resource, the loader and the main window's build routine. Anyone reading the form-building code has to translate between two words for one thing, and "spec" suggests a separate requirements document rather than the parsed design. Rename the form and control description types, and the names that refer to them, to match the design vocabulary. The app must behave exactly as before: same widgets, geometry, tooltips and tab order.

Today `loadDesign` reads a design resource and returns a `FormSpec` whose `controls` vector holds `ControlSpec` entries. `frmMain::buildFromDesign` copies that vector, stable-sorts it by `tabIndex` cast to unsigned so that -1 sorts last, and hands each entry to `createControl`. That function switches on `kind` ("label", "list", "textbox", "picture", "checkbox", "xpbutton") and reads kind-specific settings from `extra`. The logic works. The problem is only the vocabulary: the function names say "design" and the types say "spec".

I'm renaming `FormSpec` to `FormDesign` and `ControlSpec` to `ControlDesign`. That lines them up with `loadDesign` and `kDesignResource`, and fits the header comment that already calls the input a design resource. I prefer renaming the types over renaming the functions to "spec". The resource and loader are the stable, outward-facing names, and the structs are just the in-memory form of that resource. I'm also not adding a type alias for the old names. An alias would keep the split vocabulary alive, and these types are probably used only within this small form-loading path.

Once the type is `ControlDesign`, a parameter named `spec` no longer fits. Calling it `design` would read oddly beside `buildFromDesign` and `loadDesign`, which refer to the whole form rather than one control. So I'm naming the loop variable and the `createControl` parameter `item`, since each one is a single entry from the form's control list. The local `x` alias for `item.extra` stays as it is, so the body of `createControl` changes only in the identifier it reads `kind`, `caption` and `extra` from.

This is meant to be a pure rename, so the edge cases are about not disturbing behaviour. The comparator must still cast `tabIndex` to unsigned so negative indices land at the end. The `tabIndex < 0` branch must still set `Qt::NoFocus` and skip tab chaining. Controls with an unknown kind still return null from `createControl` and are skipped. The loader's comment that an unreadable or malformed resource gives an empty form still holds because only the type name changes. Nothing about twips conversion, tooltips or the `controls_` map keyed by `name` should move.

The rename reaches several places. The header defining the two structs and declaring `loadDesign` needs updating, and so does the loader's definition, including the local `ControlDesign c` it fills with `take` calls. The `createControl` declaration in frmMain's header must match the new signature, parameter name included, for readability. I still need to search the rest of the project for any other users of the old names, such as other forms, helpers or tests that build these structs by hand. Any such user would stop compiling, and that is the intended signal.

For testing, a clean build is the main check, since a missed reference fails at compile time. Beyond that, a test should confirm that loading the design resource still yields a form with the expected caption, background colour and control count. It should also pin down that building the window produces widgets with the same object names and geometry. Focus-chain order should match `tabIndex`, and controls with a negative index should have no focus. If any existing tests construct the old types directly, they move to the new names with no change in their assertions.